Under Wine, the support code can make a Unix symbolic link from Windows paths, but nothing can take that link away again. Calling the Windows DeleteFileA on such a link removes the file the link points to, not the link. Cleanup therefore destroys the target, or leaves links behind. We need a way to remove just the link itself, with the same limits and behaviour as creating one: works only under Wine, refuses paths with spaces, and reports true only once the link is really gone.

Right now MakeUnixLink turns both Windows paths into Unix paths with UnixPathOf. It gives up if either path comes back empty or has a space. Otherwise it starts "/bin/ln -s from to" through CreateProcessA and closes both handles. Because Wine hands the Unix program to the system and reports the process ended at once, with no exit code from it, the function cannot wait on the process. Instead it polls FindFirstFileA on the link up to 3000 times with Sleep(10) between tries, about 30 s. It returns true once the link is listed, which also happens when the link dangles.

Removing the link needs the same dance with the opposite condition. The path goes through UnixPathOf and the space check. Then "/bin/rm -f path" runs and the code polls until the link is no longer listed. Copying the whole body would duplicate the process launch and the wait loop. So I move the launch and wait into a small template, RunUnix, that takes the command and a predicate. The find-first check becomes Listed, and the empty-or-space test becomes Quotable. All three go in a wine_links_detail namespace so they stay out of the support namespace's surface. MakeUnixLink keeps its behaviour and just calls RunUnix with a lambda that checks Listed(link). RemoveUnixLink calls it with the negation. I use rm rather than DeleteFileA because Wine's DeleteFileA goes through the link to the file. I use -f so a missing link does not make rm complain. The poll then sees the path absent and returns true at once.

There are edge cases. If the link never existed, removal succeeds right away, which fits "true once it is gone". A dangling link is still listed, so removal really waits for rm rather than being fooled by a missing target. Outside Wine, UnixPathOf probably yields empty, so Quotable fails and we return false without running anything. A path with a space returns false in both calls, since commands are built without quotes. The 30 s ceiling now applies to both calls.

Callers that currently clean up links with DeleteFileA need a look; they should switch to RemoveUnixLink. Tests should pin down the following under Wine. Make a link to a file, remove it, and check the link is no longer listed while the target file still exists. Removing a dangling link succeeds. Removing a path that is not there returns true. A path with a space returns false and leaves things untouched. MakeUnixLink still behaves as before.